Some of the shipped junction styles do not build clean legs on the roads they are meant for, and their kerbs can turn a corner. The shipped style values need retuning so that every style builds without a kerb corner on its intended road widths and angles.

The reader test loads the shipped styles file and checks each section, including the DEFAULT style's `h` at 30.0, alongside the angle `a2e` written in degrees and held in radians. The shipped values are being retuned so that each style builds on the roads it targets, and DEFAULT's `h` becomes 45. This test reads the real file, so its expectation has to follow: `h` becomes 45.0. The `a2e` checks, the method "F" and the tricentric flag are left as they are. I am changing the data, not the builder, because the new scenario test checks the kerbs of every style on generated roads of three width classes, and the fix belongs in what ships.

Other tests that read the shipped styles have to move with it. The main dialog test's `b1` for the neighbouring style becomes 5.5. The style tree tests relied on `b1` 4.125 rounding to "4.1", and probably no longer can. So they switch to `b2` at 12.125, shown as "12.1", on row 5, and `h` becomes 45. Each test should still pin what it checked before: the exact parsed value, and that read-back takes only edited rows.